Resetting a layer frees its UserData whenever UserDataLen is positive, so a caller who sets both a pointer and a length on a layer gets memory the layer never allocated freed under them. Resetting should only drop the reference, never free it.

Today TQxLayer::ResetProperties treats a positive UserDataLen as proof that the layer owns the block and calls std::free on it before nulling the pointer. A length is not an ownership marker, though. A caller can attach their own buffer with its real length, and a reset then frees it out from under them, or frees it a second time when the caller releases it. I could add a separate ownership flag, which is what the current comment half-describes. I'd rather keep the rule simple: whoever allocates the block frees it, and the reset only sets UserData to nullptr and UserDataLen to 0.

Blocks read from a layers file into a scratch view probably still need freeing. I need to check that the reading or flattening path releases them itself, or they will now leak. The FlatteningAFileFreesTheBasesUserData test mallocs blocks and expects the clear to free them, so it has to go. A replacement test should pin that after ClearLayers a caller's pointer set with a nonzero length is left intact for the caller to free, and that the layer's own fields read as null and zero.